When a free-space wipe runs on a volume with a fixed number of file entries (inodes) and they are all used up, the wipe stops as if the whole free space had been filled. It then reports success even though much of the free space was never overwritten. In this case the run should fail, with a message saying that no more files can be created and how much free space was left unwiped.

In WriteRound, when creating the next fill file fails and VolumeFull(error) says the volume is full, the code assumes not even a new file fits and returns Round::PassEnds. The pass then ends as though all free space were taken. On filesystems with a fixed inode table, such as a tmpfs mounted with a small nr_inodes, the create can fail for lack of an inode while megabytes are still free. So the wipe looks finished when it is not. The error code alone probably can't tell "no blocks" from "no inodes", so I ask the volume directly. A new private const helper, OutOfFiles, calls fstatvfs on FFolderFd. It treats a failed call, or f_files of zero, as "not out of files", since btrfs creates inodes on demand and reports zero. It reads f_ffree when running as root and f_favail otherwise, to mirror which reserve the process can actually use.

I only fail the round when OutOfFiles holds and freeBytes is at least kMegabyte. A leftover slack under a megabyte alongside exhausted inodes should still count as a normal end. Otherwise I call FailRound with a message naming the unwiped size via FormatSize. The header needs the declaration. A test should mount a root-only tmpfs with 16m and 4 inodes and expect a Failed outcome with "could not be wiped" in the message. It should also check the failed status and that no wp_binary folder is left behind.